On the metrics options page, the red problem note always takes up room, even when it is empty and there is nothing wrong. That leaves a blank gap in the layout. It should only appear when the entered address really is invalid, and vanish again once the value is fixed or the page is refilled.

Right now the constructor creates `problem_` through `add_note({})` and gives it a red stylesheet. After that the code only ever calls `clear()` or `setText()` on it. An empty note still sits in the page's layout and takes space. So between the `where_` note and the explanatory note about port 0 there is an odd blank slot, even though nothing is wrong.

The fix is to tie visibility to content. I hide the note right after creating it. I hide it again wherever it is cleared, which is in `fill()` and on the success path of `check()`. I show it only where `check()` sets the "is not an IP address" text, before emitting `show_requested()`. I could collapse the clear and hide pairs into a helper, but there are only two, so keeping them inline is clearer.

The edge case is someone fixing a bad address. The next `check()` passes, clears the note and hides it, so the note does not linger. A test should assert that the note is hidden after construction and after `fill()`, that it becomes visible after a failing `check()`, and that it is hidden after a later passing one.